The check that decides whether text draws with the music font compares against fixed family numbers. Family numbers are registered by name at run time, so the music font can end up under a different number. Its text then loses the music-font handling. The check should go by the family's name, and other code should be able to use it.

Today IsMusicFont sits in an anonymous namespace in the Unicode text code. It is true only for vellariPrint or kFontePlaceholderVellari. Because FontNumberForName hands out numbers on first use, a number is only meaningful through its registered name. So I am moving the check next to the registry. It will be true for the placeholder (kFontNumberReserved) or when FontNameForNumber gives a name equal to kMusicFontName ignoring case, which matches how registration compares names. I am declaring it and the name constant in the fonts header.

The check runs on every styled draw, and a number keeps its name for the life of the process. So I am caching just the last number asked about and its answer, rather than building a table. This assumes calls come from one thread, which still needs a look. The name buffer has one byte more than kMusicFontName needs. That way a longer name starting with "SVellari" cannot compare equal after truncation, though I should confirm FontNameForNumber's behaviour on short buffers.

A test should cover these cases:
- A number registered as "svellari" counts.
- The placeholder counts.
- Another family or a longer name sharing the prefix does not.
- Alternating between numbers gives the right answer each time.